The simulator's seeded log area holds noise: each log record is random bytes, and there is always the same fixed number of them (240 by default). A client that reads the log as position fixes gets nonsense, and nobody can test an empty log, a single record, or a log filled to its 20480-record capacity. The log should instead hold believable positions, one fix a second, in the same record layout as track points, near where the track is made. Users should be able to choose the count with `--log-records N` alongside a seed. The simulator should refuse counts above capacity, and refuse the option together with `--empty`.

Today `SeedTrack` walks a vehicle from a random start near 22.3, 114.1. Between fixes it nudges speed, course and altitude, then writes 32-byte point records: type 0x4000 first, lat and lon at 12 and 16, date and time at 22, and the 0x5A and 0x7E marks at the end. It steps five seconds each time. `SeedLog` is different. For `kSeededLogRecords` records it fills the first 30 bytes from `rng.Next()`, so no tool can decode a log record as a position, and the count cannot be changed.

The log uses the same record layout as the track, so I want one walk to serve both. I'll lift the loop out of `SeedTrack` into a template `SeedWalk`. It takes a small `Walk` holding the start position, start time and interval, plus a callable that returns the record pointer for index i. The track then calls it with `tables.TrackRecord` and `kTrackIntervalSeconds`. The log calls it with `tables.LogRecord` and a new `kLogIntervalSeconds` of 1. I could copy the loop into `SeedLog` and change the interval, but then the two would drift apart. Pointing the log at the track's records would also be wrong, because their spacing and counts differ. The random sequence the track draws should not change. I still need to check whether the log now draws from the rng before or after the track, and whether that shifts later seeded tables for a given seed.

The count has to flow from the command line. `SeedPlan` gets an optional `log_records`, empty meaning the default 240. `main` gets a `--log-records` option checked against `CLI::Range(0u, kLogCapacityRecords)`, and `--empty` excludes it the same way it excludes `--waypoints` and `--routes`. I also need to confirm that the info reply's `log_records` comes from the count actually seeded and not from the old constant. The field is 16 bits, and 20480 fits. The slots after the last record must read as erased. I need to check that the log area is erased before seeding and that only `count` records get written.

There are a few edge cases. A count of zero writes nothing, so the first slot must be erased. One record means there is no pair to compare. At full capacity there is no slot past the end to inspect. Together with `--full`, which fills the track to capacity, a large log must still fit and stay valid. At a fix a second, 20480 records span under six hours, but they can still cross midnight or a month end. So checking time order has to account for calendar rollover and can't just compare the second bytes.

The test should run a handful of seeds. It should cover the default 240, 0, 1, 20000 with `--full`, and 20480. For each, it checks the reported count and reads one record past the end when there is room, expecting 0xFF in its last byte. Each record must carry the point type and both marks, a latitude and longitude in a box around the walk's region, and a real month, day, hour, minute and second. Consecutive records must be exactly one second apart. For that I'll add a small days-from-civil helper that turns the date bytes into seconds since 1 March 1600. Latitude must also move less than 10000 scaled units between fixes; 120 km/h is about 34 metres, well under that.

The refusal test gets two more cases: `--log-records 20481`, one past capacity, and `--empty` combined with `--log-records`.